The compare dialog's test does not cover two behaviours people rely on. The first is that when a run has more differences than the listing limit, the extra ones are counted as "more, not listed or marked", and activating a listed span moves the data position to it. The second is that with no waveform open, the dialog disables comparing and shows an empty map. Both should be pinned down by the test.

The test already opens a waveform, runs the compare at offset 0 and checks that the page marks stay tidy. It never exercises the limit or item activation, and it never builds the dialog without a waveform. I plan to set the offset edit to 1 and the limit box to 1, so that tx differs at every change. The tx item (top-level item 1) should then hold exactly two children: one listed span, plus a trailing child whose text in column 1 ends with "more, not listed or marked". Next I reset the model's data position to 0, emit itemActivated on the first child, and expect getDataPos() to equal that child's UserRole data in column 1, and to be above 0, so the move is real.

For the empty case, I clear OpenWaveform with set(nullptr) and build a second CompareDialog. Its compare button should be disabled and its map table should have zero rows. Clearing the waveform breaks the optional screenshot block that follows. That block therefore has to reopen the file through ona_open_waveform, checking that the reply contains "signals 2", and reset the offset to 0 before it calls runCompare again.